Drawing turned or scaled sprites with mostly transparent borders costs more than it should. Inside the sprite, the sampler can skip pixels whose bilinear taps are all transparent, but the check needs two lookups per pixel, and the weights and fractions behind each sample are worked out again each time. Pixels near the sprite's edges, whose taps fall outside the texture and get clamped, are always sampled, tinted and blended, even when every tap is transparent and nothing changes. I want these spans to do less work, while every output pixel stays exactly as it is today.

Today `SpanAcross` has three parts. Head pixels before `k0` and tail pixels after `k1` go through the clamping `Sample`, then `Modulate` and `Blend<B>`, with no transparency check at all. The middle part uses `BilinearPair` directly and skips a pixel when `alphaRuns` is set and `TapsClear(ix, iy)` holds. `FourAcross` does the same for four pixels at a time: it computes `tk`/`sk`, asks `TapsClear` for each, and then shifts and masks those same values again to get the indices and fractions for `BilinearLanes`. `TapsClear` reads the run bytes of both rows, which is the two lookups per pixel. `BilinearLanes` also rebuilds the vertical weights with `_mm_set1_epi16` on every call, while the horizontal weights already come from the `kAcross` table.

For the one-lookup check I'll precompute, per texel, a byte that says whether that texel and its neighbours right, below and below-right all have alpha 0. These are exactly the four taps of an in-range bilinear sample. I can build it from the alpha runs alone. A run byte whose class is clear (0x40 in the top bits) and whose length is at least 2 means the texel and the one to its right are both transparent. Since the length tops out at 63, the valid bytes are 0x42 through 0x7F, so the test is one unsigned subtract and compare: `(byte - 0x42) < 0x3E`. AND that test for the row and the row below and I have the cell. In the last row there is no row below, so its cells are 0. In the last column a run can only have length 1, so those cells come out 0 without a special case. This is a new optional `clearCells` pointer on `RasterTexture`, built by a new `BuildClearCells`, and a null pointer means it isn't there. When it is present, `FourAcross` ANDs four bytes and the middle loop reads one byte. When it is missing they fall back to `TapsClear` under `alphaRuns` as before.

I could instead make `TapsClear` itself cheaper. But any check based on runs still has to look at two rows. A table the size of the texture is a modest cost, and leaving it optional lets callers decide whether to pay for it.

For head and tail pixels I can't use the cells, because their taps get clamped. So I'll check the clamped taps themselves: OR together the four `Fetch` results and test the alpha byte. I'll only do this when `alphaRuns` is set, treating that as the caller's hint that the texture has transparency worth looking for. Skipping these pixels is exact: an alpha-0 sample stays alpha 0 after `Modulate`, and blending it leaves the target as it is. The middle loop already relies on that for both blend modes, so the same argument covers the new skips.

In `FourAcross` I'll compute `ix`, `iy`, `fx` and `fy` once and use them for both the check and the sample. In `BilinearLanes` I'll load the `256 - fy` and `fy` weights from a 16-byte-aligned table, like `kAcross`, instead of broadcasting them each call. The arithmetic stays exactly the same.

Beyond the texture struct, the builder declaration, and any callers that want the cells, the tests need updating. The random scene should build cells and pass them only some of the time when runs are present, and the textured-span test should build them too. That test should pin down that the fast spans, with and without alpha runs and clear cells, in both blend and sampling modes, over random targets, leave exactly what per-pixel clamped sampling leaves. That comparison also checks the cell encoding and the edge skips.